When the program is asked to end (a window close or a termination signal) while a device scan is running, nothing handles it until the scan finishes, because the scan blocks the main loop. That matters most with slow amplifiers. After the scan, the program still sends fan speed, default settings, the front-panel lock and the default setup, and all of these are refused once the program is ending. Worse, amplifiers that were locked before a rescan can miss the close's stop lock, because the scan cut short never reconnected them to the model. The end should take effect promptly during a scan. Every amplifier the close owes a stop lock to should get it, or the log should name it.

At present `TScanController::Rescan` runs `PhaseA`, which clears the scan targets, adds new ones and calls `translator_.Rescan()` straight through. Pending window messages are not processed during that call, so a close posted meanwhile waits until every device has answered. Afterwards `PhaseA` sets the fan speed whenever there are channels. `PhaseB` then resets offline devices to defaults, applies `SWStartLock` through `SetFrontPanelLock` and ends with `LoadDefaultSetup`. Nothing checks whether the program has ended in the meantime. The HAL now refuses requests after the end and logs each refusal, so all of this would only add refusal lines to the log.

The HAL now gives the scan a step before each device request: it calls `OnBeforeRequest` unless it has already ended, and the transports ask `ScanStopped` between devices. I hook `OnBeforeRequest` only for the length of `translator_.Rescan()`, pointing it at `host_.ProcessPendingMessages()`. That way a close the user posts is handled inside the scan, and the scan then sees `Ended()` and stops. I reset the hook with a small RAII guard so it is cleared even if the scan throws. I don't leave the hook installed permanently, because outside a scan the main loop already runs, and pumping messages from inside arbitrary requests would re-enter the UI.

Once `Rescan()` returns, I record whether the end cut it short, and I add a private `Ended()` that asks the HAL. The fan speed, `DefaultSettingsAll`, `SetFrontPanelLock` and `LoadDefaultSetup` are then skipped when the program has ended. UI state such as run mode, enabled actions and menu visibility is still updated as before. The overview text is also still set as before, since none of it touches a device.

The harder part is the stop lock. As I understand the close path, the close locks the model's devices, and only when the model has channels. A scan clears the model at its start. If the end arrives midway through a rescan, amplifiers that were in the model before may not be back in it, so they would miss the lock the user expects on exit. So at the start of `Rescan` I store the model's device names in `modelBefore_`, only when there are channels, matching what the close would have covered. I also reset `cut_`. `LockWhatACutScanLeft(bool locked)` then does nothing unless the scan was cut. For each remembered name the current model no longer holds, it looks the device up in the HAL's list by `SameText` on `Name`. This works because the HAL now keeps devices listed that connected before the end. It sends `SetDeviceLockState` inside a `TWriteAllowance` and logs failures with the same lock and unlock wording and one-based device number. A name the HAL never listed gets an `[ERR]` line saying the program ended before the scan reconnected it. Everything is wrapped in a catch-all, because the close must go on whatever happens.

The close handler still needs a look so that it calls this next to its own lock. The order there probably doesn't matter, since the two sets of devices don't overlap by construction.

Tests should run a parametrized matrix of slow amplifiers. They should cover the end arriving inside a chosen amplifier's request, both as a signal and as a posted close, and on a first scan as well as a rescan that starts from locked amplifiers. For each amplifier the test should check how many stop locks it gets, that no other writes follow the end, and that an amplifier the cut scan never reached is named in the log.